When the disk fills up, or a request log cannot be opened, access and extended log records just vanish. Nobody is told how many were lost or since when. A write that stops short can also leave half a line in the file. The access and extended logs should keep only whole records. Once writing works again, the first record written should be followed by one error line in the native log saying how many records that file lost and since what time. That line should also go to standard error while the native log itself cannot be written.

Today the sink writes each run of lines with logqueue_write_run, which calls logqueue_write_all and adds whatever got written to the size. It ignores the rest. A failed write says nothing. A short one leaves a fragment in the file, and the next run appends to that fragment. When the file cannot be opened, the open path logs its "unable to open file" line once per record, but nothing counts those records. Afterwards an operator cannot tell how big the gap in the request logs is.

My plan is to give each log file a loss tally: the number of lines lost and the time of the first loss. The tally lives next to the file's descriptor and size in logqueue_file_t and is guarded by the same lock. logqueue_write_lines adds to the tally whenever an open fails or a write fails. When a later line is written, it hands the accumulated loss back as its return value and clears the tally. For a failed write, only the first loss after a written line gets a "[system: write:…], in logqueue_write_lines, unable to write to PATH" line. That keeps a full disk from flooding the ring. An open failure has already logged itself, so it only counts. logqueue_write_lines has no filename of its own, so the file struct also needs a path for that message.

The report is made by the caller, in logentry_sink, through log_lost_report, after it releases the file's lock. I don't report from inside the writer because log_lost_report goes through putlog, and probably through the native log's own lock. Reporting after the unlock keeps the lock order simple. The native log goes through the same writer. For it the tally only tells whether the native log is losing lines right now. If it is, the lost-records line also goes to standard error, because otherwise it would vanish along with everything else.

For short writes, the run has to keep the lines it wrote whole. It drops the part of the line it wrote only partly and moves the file offset back to the end of the last whole line, so the file holds whole lines only. The lines that were not written count as lost. The "since" time is formatted like the lines' own stamps, "%Y %m %d %H:%M:%S" in local time. A loss already pending in the same batch keeps its earlier since time.

The existing open-failure test changes. The access log's first successful record now adds "2 records could not be written to … since …" between the two open errors. When the extended log reopens, it reports its own two lost records. I'll mask the stamp with a regex so the comparison does not depend on the clock.

A new test fakes a full disk by pointing the log descriptors at /dev/full with dup2. It writes three records of each kind and then restores the descriptors. It checks that each file holds exactly its legend plus the two whole records written outside the full period. It checks that the ring holds exactly the two lost-records lines for 3 records and the two write errors, in the order the ring gives them. The since stamp must equal the formatted time taken just before or just after the failing writes, since the writes may cross a second boundary. Standard error must contain the lost-records lines only in the case where the native log points at /dev/full too. After each case the test resets logfd, logsize and logfile so later tests start clean.